The list of sidecar file names checked for a media file lives only inside the sidecar-date lookup. Other import code cannot reuse it, so anything else that needs those names would duplicate the list and the lookup order. Expose that ordered list as one shared source.

Right now sidecarDate builds its candidates inline from the media file's filename and stem. The order is name.xmp, name.XMP, stem.xmp, stem.XMP, and it loops over that braced list directly. Nothing outside that function can get the same names in the same order. Any other part of import that wants to know which files count as a media file's sidecar would have to copy the list. Copies can drift out of step.

I'll lift the list into a public function declared in the header. It returns a fixed std::array of four strings, because the count is fixed and the order carries meaning. I'll make sidecarDate iterate over it, so its behaviour stays the same. Both files need <array>. The header comment should say the order is the order in which the names are tried. A test should pin the exact four names and their order for a file like IMG.JPG. It should also cover a name with several dots, since stem drops only the last extension.